The conversion, reindex and check jobs take their code page as a free-form string such as "852" or "437". A mistyped or unexpected value is accepted without complaint, and for reindexing it silently falls back to 852 mode. The jobs should accept only the code pages the program actually supports, so that a wrong value is caught while the code is being built rather than misbehaving at run time.

Right now MainWindow passes string literals to RADI, SVEREINDEKSIRAJ and PROVJERI. Inside the jobs the string is copied straight into CKODSTRANA, and SVEREINDEKSIRAJ also uses it in the window title and passes it to REBUILDINDEX. The reindex header says "437" means 437 mode and anything else means 852 mode, so a typo quietly picks 852. The codepage header already has a cp::CodePage enum with k852 and k437, and tests call cp::SetCurrent and cp::Current with it. I'll use that enum in the three job signatures instead of adding another string check or a new type. Where a string is still needed (CKODSTRANA and the title), the jobs will get it from cp::Name(page). That keeps the "Reindeksiranje (437)" title the same, assuming Name returns the bare number.

REBUILDINDEX will take the enum now, so its signature and callers need a look. Every call site has to switch over too: MainWindow's RunJob and button5_ handler, the job tests, the reindex tests and the benchmark runner. The existing tests should still pass with only their calls switched over. They check that CKODSTRANA reads "437" after a 437 reindex, that cp::Current() is k437, and that the title text is as before.